The chart report still carries the desktop window's formatting: the "Your Details" entries are a positional array whose labels include the window's colons and padding, chart-cell columns come out pre-joined with CR LF, and the JSON output picks the sign profile straight from the chart's Upapada sign. Each renderer, including the JSON export, should read named birth details and plain cell lines from the report and lay them out itself, with the profile chosen by the report. The JSON and its line-per-chart output must stay byte-for-byte the same as today.

Today SetDetails in the JSON writer reads report.details by position. It depends on a comment saying the window's order is date, time, longitude, latitude, city, state, country, which is why latitude comes from index 3 and longitude from index 2. The sign and arudha cells go through BodyCaption and MarkCaption, helpers that return a whole caption string in the window's CR LF form. The profile comes from chart.padas.ulSign in two places: ProfileJson bounds-checks 0 to 11 and indexes SignProfile_Load(), and ChartLineWriter::Append indexes kProfileText, falling back to entry 12 when out of range. So the report model carries one renderer's layout, and the JSON side reaches past the report into the chart.

The report is becoming renderer-neutral. Details turn into a BirthDetails struct with named LabelledText fields and plain labels like "Latitude" with no colon. A cell's bodies and marks stay lists of lines, and the report gains a profileRow saying which row of the sign profile table describes the UL's sign. The Qt side already gets its own ColumnCaption that opens each line with LF. The JSON writer has to match that model and still produce exactly the bytes it produces now.

For the details I read the named fields straight away: dateOfBirth, timeOfBirth, latitude, longitude, city, state, country. The JSON never used the labels, so the label change cannot leak into it, and the index-swap trap for latitude and longitude goes away. For the cells I write a small local SetColumn template over TextList<Capacity> that appends "\r\n" before each line. That keeps the first line free for the sign's name, the way the JSON has always carried it. I could call the Qt ColumnCaption and swap LF back for CR LF, but that ties the export to a GUI helper and QString, so a dozen lines of local code is cleaner. An empty list gives an empty caption, which I expect matches the old helpers; that still needs a look.

For the profile, ProfileJson takes a row number and asks ProfileRow for a pointer, returning JSON null when it gets nullptr. ChartJson passes report.profileRow, and the line writer indexes kProfileText with the same value, keeping the 0 to 11 check and the fallback to entry 12. I need to confirm that ProfileRow rejects exactly the values the old 0 to 11 check rejected, and that the report builder sets profileRow to the UL sign, or to something out of range when there is none, so both outputs still say null together. The sign_profile.h include can leave this file because the report header now brings it in. Any other code that indexes report.details or calls BodyCaption and MarkCaption has to move over too. The removed kCrLf constant in the core suggests the caption builders there are going away.

A test should pin the JSON for a full chart against the output from before the change: the dob, tob, latitude and longitude fields carry the right values, multi-line cells begin with CR LF and empty cells give an empty string, and the profile object matches the UL sign. It should also cover a chart with no UL sign, where both ChartJson and ChartLineWriter emit a null profile.